Each sample after the vocoder still pays for a scalar power-match exponent and a level-law update, even when the vocoder itself runs a whole chunk at once. The block path should do this shaping over the whole chunk with the vector kernels. The output must not change beyond the kernels' stated error. This should cut per-sample cost in the main processing loop.

Right now shapeSample does everything after the vocoder for one sample. It calls matchCarrierPower, which takes std::pow of the carrier-to-output power ratio, then the consonant blends, softening and enhancer. Then it calls followLevelLaw, high-passes the noise, and applies levelGain, the gate gain, the 0.1 scale and finalGain. So even when vocoder.processBlock has filled a chunk, the pow and the level-law gain are still worked out one sample at a time. I want to take the power match and the level law out of shapeSample. The power followers are recursive, so they stay a sample-by-sample loop. Only the ratio's exponent goes through a new powers kernel, writing into a per-chunk work buffer in the header's chunk struct.

The level law becomes levelLawDecibels, a static function that returns decibels. applyLevelLaw can then convert a whole stretch with decibelsToGain. The per-sample path keeps using matchCarrierPower. The order must stay the same: power match, then shaping, then level law, then the output stage. The ratio is always positive because of the 1e-12 terms, and the clamp to 0.25–4 comes after the power. Tests should check the powers kernel against double-precision pow for the power-match exponents within its stated error, and the kernel table needs the new slot in both the scalar and SIMD tables.